Parameters from a client's binary parameter stream do not always come back unchanged when we write them in our answer. A name with non-ASCII letters is written in a different encoding from the one the reader takes names in, so the client gets a different name back. Text holding the few bytes Windows-1252 leaves unassigned is read in but written back as "?". A client should get its names and values back exactly as it sent them.

The reader turns stream bytes into UTF-8 with fromWindows1252, and the five bytes the code page leaves unused probably come in as the C1 controls with the same number, such as U+0081. toWindows1252 writes values back through core::unicodeToWindows1252, which has no entry for those controls, so each one becomes "?". writeBinaryParams is worse for names: it writes core::upperAscii(param.name()) as raw UTF-8, while the reader decodes names as Windows-1252, so any non-ASCII name changes on the way back.

I won't add the controls to the shared table. The partner files use the same table and should keep writing "?" for them. Instead I'll give this file its own small mapping, streamByte. It sends a character in 0x80–0x9F back as that byte only when core::windows1252ToUnicode maps the byte to that same character, and it leaves every other character to unicodeToWindows1252. U+0080 still becomes "?", because byte 0x80 reads as another character. Bytes that are not valid UTF-8 still become "?". For names I'll pass the upper-cased name through toWindows1252. upperAscii touches only ASCII, so doing it first is fine, and the length prefix must count the converted bytes. The fuzz harness should read a stream, answer its parameters as OUT (skipping memos), read the answer again, and require each name (upper-cased) and value to match. It should cover non-ASCII names, values holding the unused bytes, and integers and Booleans.